When the simulator is told to send a break on a real tty, the channel only fakes it by injecting a 0x00 byte. The tty never actually holds the line at space. A port that can drive a genuine break should do so, without the extra zero byte. Answers should still wait until the break is over.

Right now TSimChannel::Break always schedules a single 0x00 byte. It pushes lineFreeUs_ past the break's duration and logs the zero as a break. The control layer calls it directly, so a tty that could really hold the line at space still only sees a byte. I'm adding a withZero parameter that defaults to true. The app decides which kind of break to use: it asks the port for SetBreak(true), and if that works it passes false. lineFreeUs_ still moves past the break either way, so replies queue behind it. The log entry then carries an empty payload but is still marked "break". The header also moves from the stopgap receive include to protocol/ReceiveBuffer.h, which probably needs a check that nothing still relies on the old header.

To make this work, TSimControl stops calling Break itself and hands every line event back as a port request. TSimApp tracks breakEndUs, clears the break once that time has passed, and includes it in the poll timeout. Tests should check two things. With withZero false, no byte goes out and a queued answer is still delayed past the break. With the default, the 0x00 appears exactly as it does today.